The file trace is missing or misrepresents several call lines. SonraVE_GetFromPort leaves no call line at all. SonraVE_GetSendIP shows its third, text argument only as "?". SonraVE_SetSendCodec's detail line gives a number where readers want the codec name. SetObserver's call line must end in exactly "(?];", because existing trace readers match on that. Caller text containing '%' must appear exactly as written. Anyone replaying or reading these traces needs the lines to be accurate.

Today SonraVE_GetFromPort goes straight to CheckChannel without calling ApiLine, so it never shows in the trace. SonraVE_GetSendIP ignores its third parameter and logs "%d, ?, ?". SetObserver passes "?]" through ApiLine, which probably adds its own closing text, so the line likely doesn't end in the "(?];" that trace readers match. I still need to check what ApiLine appends. SonraVE_SetSendCodec prints "\tcodec = %d" with pltype. The difficulty is that ApiLine and T()->Print treat their text as a printf format. Caller strings such as the GetSendIP text or codec.plname can't simply be concatenated in: a '%' in them would be read as a directive. So I'm adding a small TraceLiteral helper in the trace module. It doubles each '%', stops at NUL or a length bound (64 for the GetSendIP text, sizeof plname for the codec), and tolerates a null pointer. For SetObserver I skip ApiLine and print the exact call line plus an info line, but only in file mode.

The test turns on file tracing and calls GetFromPort(3). It calls GetSendIP with "peer 5%" and SetObserver with a static RecordingObserver, since the engine outlives the test. It then sets a codec named "PC%dMU" and checks the file for each literal line. The '%' cases pin the escaping: a stray %d would otherwise print a number. Matching "(?];\n" pins the exact line ending.